When the mpv backend refuses a media file that is only a list of other files (a playlist, a concat list, a stream list), the presentation gets an error and nothing more. It cannot tell the user which files or addresses were named and left unread, although the FFmpeg path is meant to report this. The backend should report those refused names in the same way. It should also play the exact file the player opened and checked, not whatever the name points to later, because the library may reopen it during a loop or seek.

Today `MpvMediaBackend::Open` takes a plain path and does everything in one body. It creates an mpv handle, sets the common options and, unless `followReferences` is set, the restrictive ones. Then it initializes, issues `loadfile` with the absolute path, and waits in 0.05-second steps up to `openTimeoutMs` for `MPV_EVENT_FILE_LOADED` or `MPV_EVENT_END_FILE`. Any failure sets `error` and returns `std::nullopt`. On success it reads `duration` and the video-track flag and stores the handle under the alias. Nothing it returns says what the file referred to.

The gap comes from how mpv refuses lists when references are not followed: it turns the list down without reading it, so it never learns the entries. The FFmpeg side is moving to a shared `RefusedReferences` set, filled from the demuxer's `io_open` hook, and `MediaBackend::Open` is gaining a `MediaFile` and that set. The mpv backend has to fill the same set, or the user sees different reports depending on the backend.

I'll move handle creation, option setup, `loadfile` and the event wait into a const `Load` that returns a `Handle`, or null with the reason in `error`. That lets the wait loop return the handle on `MPV_EVENT_FILE_LOADED` and drop the `loaded` flag. `Open` then handles failure in one place. If references are not followed, it calls `AddListedReferences` to collect the names the file lists, then silences FFmpeg logging and runs a throwaway `ffmpeg::OpenStream` probe for an audio stream with `followReferences` false. That adds whatever FFmpeg would itself have tried to open. The probe's error and opened stream are discarded. I considered asking mpv for the entries, but it never reads the list. I also considered probing every file up front, but that would cost a second open on every successful load, so the probe runs only after a failure.

The path handed to `loadfile` also changes. The player has already opened and checked `file.read`, and mpv may open the file again while the device lives, so that is the file mpv should get. mpv recognises formats by content, so the read name loses nothing except the folder that playlist entries are relative to. When `followReferences` is set and playlists are actually followed, `file.named` is passed instead so relative entries resolve.

A few edge cases need care. A timeout, a failed `mpv_create` and a failed `mpv_initialize` all return null as well, so they also trigger the probe. That is harmless but worth knowing. The listed pass and the FFmpeg probe can report the same name, so whether `AddRefused` drops duplicates still needs a look. The probe opens the file itself, and `RefuseNamedFile` skips the file's own `named` and `read` names, so the file is not reported as referring to itself. The error strings stay as they are, including "the file did not open in time".

The header declaration, the `MediaBackend` interface and its callers need to pass `MediaFile` and the refused set. The FFmpeg video and sound paths change alongside. Tests should cover four cases. A playlist or concat list refused under mpv should leave its entries in `refused` and return nullopt. With `followReferences` set, nothing should be recorded, and relative entries should resolve from the named path. A normal file should still yield `lengthMs` and `hasVideo`. A file that fails without naming anything should leave `refused` empty.